The host-and-port parsing code calls the result of SplitHostAndPort `parts` wherever it is used. The name is vague, and a reader has to look up where the value comes from. The result should be named after the function that produces it, and the same name should be used at every call site and inside the function. Behaviour must not change.

Today HostOf keeps the optional HostAndPort in a local called `parts` and reads host, port and bracketed through it. The plain-string ParseHartIpEndpoint does the same, the Qt one reads only host and port through it, and SplitHostAndPort builds its own return value under that name. The logic is fine. The problem is readability: `parts` reads like a generic container rather than "what SplitHostAndPort gave back". I will rename the local to echo the function's name and leave the HostAndPort type and its fields as they are. Renaming those would reach further than this tidy-up needs.

For consistency, every file must change together: HostOf, both ParseHartIpEndpoint overloads and SplitHostAndPort itself. I need to confirm the new name doesn't shadow or collide with anything already in scope in those functions. Nothing about the checks changes: the early return on a port, the bracketed/colon test and the QHostAddress protocol check stay as they are. So the existing parsing tests should pass untouched, and a clean build is the main thing to verify.